When the module answers the echo-off command with something other than OK, the job carries on as if echo were disabled. The module then echoes every later command and confuses the job. The job should stop with a module failure that reports the module's error line.

Right now, when an answer ends and lastCommand_ ends with wire::kEchoOff, AnswerEnded calls EchoOffAnswered without looking at result. An ERROR (or any reply that is not Ok) to the echo-off command is therefore treated as success. If the module keeps echo on, every command after that comes back echoed. That breaks the reply matching for the rest of the job, so the failure shows up later and looks unrelated to its real cause.

I'll leave early when the last command isn't echo-off. On ModuleReply::Ok I call EchoOffAnswered as before. Otherwise I fail only while step_ is Step::EchoOff and echoOffsUnanswered_ is above zero. That way a late or duplicate echo-off answer that arrives after the job has moved on does not kill it. For the report I take the last trimmed line of the answer, pass it to Report as "error", and call Finish with kModuleFailed and "ERROR". A test should cover three cases: an ERROR answer to echo-off finishes the job as failed with that error line, an Ok answer still advances, and a failing reply outside the EchoOff step is ignored.